App icon export takes only a single source picture, with an optional back. Layered icons therefore cannot be exported with their depth. The visionOS and tvOS parallax stacks and the .icon document should be built from several full-canvas layers, ordered front first. The .icon layers should have user-chosen names and an option to put them all in one group. Flat sets should stay as they are.

Today AppIconOptions describes the picture as one source plus an optional `back` SourceImage and a `name` for the asset folder. That is enough for flat icon sets and for a two-part front/back arrangement. It cannot express an arbitrary stack, and the layered targets (visionOS and tvOS image stacks, the .icon document) exist precisely to hold one. I could stretch `back` into more special slots, but a list is the honest shape. I'll add `layers` as a list of SourceImage pointers, front first, each covering the whole canvas. Alongside it goes `layerNames` for the .icon's layer and file names, which fall back to "Layer 1" and onward when empty. A `groups` flag chooses a single group versus one group per layer.

Edge cases: with fewer than two layers, behaviour should be exactly as today. Combining layers with `back` is ambiguous, so it is refused. Flat sets keep drawing the main source. I still need to check whether `planOptions` has to count layers when it plans the pictures, and to update the writers for the stacks and the .icon. Tests should pin down: the layer count and order in the stack and .icon output; default versus given names; grouped versus ungrouped; refusal when a back source is also given; unchanged flat output.